The terminal view is slow to repaint a growing log: every visible row is laid out and drawn from scratch on each paint, even rows drawn before. Rows should be drawn cheaply on later paints, but a row must still change at once when the palette or the font size changes. It must never show the old colours, or the width of the old font.

At present PaintLine in the text view calls Canvas.drawText for each visible row on every paint, using the painter's font metrics for the baseline. A log view that mostly appends redraws the same rows over and over, and text layout is the costly part. I plan to rasterise each row once into an image and copy that image on later paints. MeasureFont also gets a raw font, so a row can be drawn as glyphs at fixed columns of FCharWidth, with drawText as the fallback when the font lacks a glyph. The cache key has to hold the row text and both the foreground and background colours. That way a palette switch misses the cache instead of reusing stale pixels. On a font change MeasureFont must clear the cache, because the cell size changes while the key does not.

The terminal subclass sets the pen colour before every row. That colour becomes part of the key, so it has to be right. The test needs to pin both ways the cache can go stale. Once palette 3 is set, a row drawn under palette 2 must hold no lime and must show yellow. After SetFontSize(20), the rightmost yellow pixel must follow the wider CharWidth: the row is 23 characters, so the check is beyond 20 old widths and short of 23 new ones.